When a late-bound client receives the farm's Windows settings object (or a server's Windows object) and asks it for IDispatch, it gets the farm's dispatch and cannot call the settings' members by name. IDispatch should answer as the face the object was handed out as. The farm itself should still answer as the farm, and both must remain one object.

Today ComObject inherits its faces directly and has one QueryInterface. For IDispatch it always returns the first face that derives from it. On the farm that is ISkyloomFarm6, so a client holding ISkyloomWinFarm that asks for IDispatch gets the farm's names. IsVantorAdministrator then cannot be resolved. A single QueryInterface cannot tell which vtable it was called through. So I'll wrap each face in a small detail::Face<F> that has its own final QueryInterface. It passes the face's own IDispatch, or null when the face has none, to one virtual answer() on the object. A face without IDispatch, such as ISupportErrorInfo, keeps the old first-face rule. IUnknown stays the first face whatever face is asked, so identity is kept.

Once every face has a QueryInterface, calling it on the concrete class becomes ambiguous. I'll add query(), which answers as the default face, and move the tests that call QueryInterface on concrete objects over to it. New tests should check these cases, including across the remote boundary:
- the settings face asked for IDispatch resolves IsVantorAdministrator but not FarmName;
- asking that IDispatch again returns the same pointer;
- the farm and its ISupportErrorInfo still answer as the farm;
- the settings and the farm share one IUnknown.